During a changes-only write, the pending-changes preview compares what the device holds with the raw edited image. It misses what the write itself sends: the address, check values, and the central unit's compaction. The preview should list exactly what the write will change on the device, and the user's configuration must stay untouched.

Today ShowPendingChanges builds the "to be written" side with SnapshotOf(bus, a), which is the current image as edited. For some device versions the write runs a preparation step first. The header describes it as filling in the address and check values, and, for the central unit, compacting the image. Because of that, the device ends up with bytes the preview never listed. Running that preparation on the real bus would change the user's data just to draw a list, so I'll run it on a throwaway bus. That is a FileBus built with the same prompt and settings. Into it I copy the module entry and either the central record or the device's image pair under its family. Then I call the catalogue row's Prepare for that version slot on the copy and snapshot the copy.

I look up Versions only when VersionSlot is at most 1, so I don't index past the two slots. When a version has no Prepare, I fall back to the plain SnapshotOf. Missing or unloaded modules give nullopt. The snapshot of the copy gets the original device's caption. A test should change a few loop delays, trigger a changes-only write, and check two things: every byte that changed on the simulated device shows up in the preview with the value it now holds, and the real bus is left as it was.